The frame renderer works out the size of one terrain cell in two separate places. One is when the crew measures heights before drawing. The other is when each strip is drawn. Both divide the elevation grid's width and depth by the X and Y division counts, but each writes the arithmetic out on its own. If the two copies ever drift apart, the height pyramid would be built for a different cell size than the one the painter and traversal use. Cell size should be defined once, so both paths are guaranteed to agree. Rendering output must stay the same.

Today `Draw` calls `Heights` with `GetGridWidth() / divisionsX` and `GetGridHeight() / divisionsY`, written inline. `DrawStrip` separately builds `gridWidth`, `gridHeight`, `dx` and `dy` as locals. It passes `dx` and `dy` to `CellPainter`, `Heights` and `SplitRegion`, and it passes the raw grid extents to `FindVisibleRegion`. The two computations match now, but nothing ties them together. `Heights` is called from both places and probably caches the pyramid by cell size, so a mismatch would show up as a silently wrong or rebuilt pyramid rather than a clear failure. That is the real reason to unify them.

I'll add a private const member, `CellSize()`, returning a `std::pair<double, double>`, and unpack it with structured bindings at both call sites. That keeps the division in one spot and reads naturally as `dx, dy`. I could have stored the cell size as a member field, but settings can change between frames, so computing it on demand from `settings_` is simpler and can't go stale. I also drop the `gridWidth`/`gridHeight` locals in `DrawStrip`, since their only other use was `FindVisibleRegion`; that call now reads the grid extents from `elevation` directly. The header needs `<utility>` for `std::pair` and the declaration next to `Observer()`. The arithmetic stays identical, in double division, so a zero division count behaves exactly as it did before; I'm not changing that here. Alongside this, `CellPainter` switches its target from a pointer to a reference, which is a tidy-up in the same area and has no effect on behaviour.

For testing, I need to confirm that a rendered frame comes out unchanged, both with and without a crew. I also need to confirm that the height pyramid requested in `Draw` and the one used in `DrawStrip` are the same object for a given frame, so measuring and drawing keep sharing it.